Adding many files to the file tree at once is slower than it needs to be. Folding one entry list into another re-indexes every moved entry, which recomputes upper-cased names that the source list has already computed. Bulk adds should cost roughly the same as building the source list, with lookups by name and by item behaving exactly as before.

Today appendAll renumbers the other list's records, splices them onto the end of m_records, clears the other list, and then walks the moved range calling index() on each record. That rebuilds the m_byName and m_byItem entries from scratch, including the upper-cased name key, for work the other list has already done. Because splice keeps the list nodes, the iterators stored in the other list's indexes stay valid after the move. So I can merge the indexes instead of rebuilding them. When a target index is empty I move it across whole. Otherwise I append each name bucket onto the matching bucket and merge m_byItem.

Bucket order has to stay in list order. Every moved record comes after every existing record, so appending each bucket's iterators at the end keeps that order. One thing I need to check is that m_byItem keys are unique across the two lists. A map's merge leaves colliding keys in the source, and clear() would then drop them. I also need to check that clear() doesn't touch the spliced nodes, since it runs after the move. A test should append into both an empty and a non-empty list, with names that collide only by case, then verify that name lookup returns records in sequence order and that item lookup finds every moved record.